The status-byte lookup getDriverErrorCode still hands back bare int32_t numbers (-601, -205, -6 and so on), while the rest of the driver has moved to the typed DrvResult. Callers and handlers that want to keep or return that value have to convert by hand. It should return a DrvResult, with its table and its fallback expressed through named driver results. The numeric codes the host sees must not change.

Today errorMappings pairs each status byte with a raw int32_t. The D1 row and the fallback for any byte not in the table both use -6. The header comment also names -6 directly. Much around this code, such as the argument keepStatus takes and PrepareStartScan, already deals in DrvResult, so this lookup is one of the untyped spots left. I want named constants in the driver result header, one per byte group. Nothing in the system gives these codes a meaning beyond the bytes they stand for, so I name them after their bytes and not after an invented meaning. -601 and -600 already exist as DRV_UNSUPPORTED_FLASH_AREA and DRV_UNASSIGNED_STATUS_9. Reusing those names would suggest a meaning that isn't there, so I add separate names and a comment saying the host cannot tell the two apart.

The fallback and the D1 row share DRV_STATUS_BYTE_OTHER. The ErrorMapping field and the header declaration change to DrvResult, and the header needs to include the driver result header. The existing test should keep its exact numbers, compared through .code(), so that the rows 0x81, 0x92, 0xD0, 0xD4, 0xE3 and 0xF1, 0xD1, and the out-of-table bytes 0x00 and 0xF2 are pinned to their old values.